When an older user directory file cannot be copied to its new location, the warning still begins "CopyFile(", which is the spelling of a platform call. It should say "copyFile(" so the message matches the project's own routine name. The unused "Illegal CWord2DimArray index" text also needs to go.

The text constants build the copy-failure warning from kTextCopyFile, the old path, kTextCopyFileTo, the new path and kTextCopyFileFailed. Today kTextCopyFile is "CopyFile(", and the comment above it repeats that spelling. The copy is probably done by a function of our own, spelled copyFile, so the warning should use that name. The simplest fix is to change the constant and its comment, and leave the "to\n" and ") failed" pieces alone. Splitting the message further or renaming the constant would not help. kTextIllegalArrayIndex looks unused, and I am deleting it in the same pass. I still need to check that nothing else references it.

The UserDirectoryStoreTest case KeepsUsingAnOlderFileThatCannotBeCopied compares the warnings vector against the whole string. Its expected value has to change to "copyFile(" + kOldFile + "to\n" + kNewFile + ") failed". With that, the test pins the exact casing and the way the message is put together, and it still checks that the old file is kept and no new file is written.